The text id for the Cancel button, and the ids for the master-password prompts and mismatch messages, are redefined as private numeric constants in several dialogs and in the command-line password prompt. The ids should be defined once and shared, so a renumbering cannot leave one copy pointing at the wrong text.

Right now this enter dialog declares its own CancelText = 0 in its anonymous namespace and passes it to QtText for the Cancel button. The set-password and edit dialogs declare the same constant. The set-password dialog and the CLI new-password code each hard-code 220 through 224 for the master-password prompts, labels and mismatch message. The edit dialog and the CLI each hard-code 188 for the entry-password mismatch. These are the same strings reached through separate literals, and nothing ties the copies together. The shared TextId namespace in BuiltinTexts already exists for ids used across subsystems, so I am moving these ids there. Cancel becomes 0, EntryPasswordsDiffer becomes 188, and the master-password ids become 220 through 224. This is better than adding another per-module header.

In this file the only edits are including BuiltinTexts.h, dropping the local CancelText, and using TextId::Cancel. HideText = 225 stays local because only this dialog uses it. The other users change the same way: DlgSetPassword, DlgEdit and NewPassword. Ids that only one place uses, such as AdviceText and EntryPasswordLabel, stay local. The numeric values do not change, so the displayed text should be identical. A dialog test should check that the Cancel button text equals the built-in text for id 0.